When a core selection on a line-frequency design finds its answer at the very first core and the selector is then discarded, the selector can be torn down while its lookahead's background thread is still evaluating listings ahead. Those listings read material strings that may already be freed. Tearing down a selector early should always be clean, and the chosen core should stay the same every time.

CoreSelector keeps a unique_ptr lookahead_ to a LineLookahead, and next to it lookaheadLines_ and lookaheadMaterials_, the deque of strings that the listings view. Members are destroyed in reverse order of declaration. Today lookahead_ comes first, so the materials deque is destroyed before the lookahead. The lookahead's helper thread is probably joined only in its own destructor, so for a short time it reads string storage that is already gone. A walk that stops at its first core leaves the helper furthest ahead, and that is where this shows up. The fix I prefer is to declare lookaheadMaterials_ and lookaheadLines_ before lookahead_, so the lookahead joins its helper first and the data goes away after it. A comment will keep the order from being shuffled again. Joining explicitly in ~CoreSelector would also work, but it is easier to forget.

The test builds a Line60Hz toroid requirement and creates a CoreSelector 300 times. Each time it calls Select_Core, asserts a positive result and positive turns, and drops the selector. The repeats give the address sanitizer a good chance to catch the helper mid-listing. The test also checks that the part number is the same in every round.